Three editing mistakes in the X-Touch editor lose a pilot's work or leave the panel wrong. After "Save as Default", pressing Save or closing the editor no longer writes the aircraft's own file, so the aircraft keeps its old configuration. Choosing the encoder's Button Mode that is already in force wipes the push button's long-press commands, and the loss is saved. "Clear Ring LED Expression" leaves the ring lit at its last value instead of turning it off. Each should behave as a pilot expects and be covered by end-to-end editor tests.

All three faults appear only through the editor's real flow, so I want each pinned by an editor program test that drives clicks and reads back files or the device state. Smaller tests for the device and for the editor actions go with them, but these scenario tests cover the whole chain.

For the first fault, the likely cause is that `writeConfiguration(asDefault = true)` treats what the device holds as saved, as any successful write does. The default file is not the aircraft's, though. After "Save as Default", Save probably finds nothing changed and skips the write, and the close sees no unsaved changes to protect. The fix belongs in the device: a write to the default file must leave the saved state alone, and I'll say so in the header comment on `writeConfiguration`. The test renames the sample's button, clicks "Save as Default" at a new `kSaveAsDefaultX` on the same row as Save, then either clicks Save or sends the X-Touch toggle that closes the editor. Both cases run in one test under `SCOPED_TRACE`. Each pass removes the default file and copies the sample over the aircraft's file again, so an earlier pass cannot satisfy a later one. The checks are that both files contain "BUTTON-8Mine".

For the second, `setButtonMode` probably rebuilds the long-press command list every time it is called, even when the mode is unchanged. The combo fires the call again when the pilot picks the mode already shown. The narrowest fix is to make choosing the mode in force do nothing, rather than trying to make the combo skip the call. That keeps the rule in the action, where a unit test can state it with two named commands. In the editor test I build the sample as JSON instead of keeping another file. Encoder 0 is set to Dual Mode with "Short Toggle - Long Command", and BUTTON 0 gets one long-press command. The test turns the encoder to select it and renames it so that Save has something to write. It opens the combo, takes a screenshot to confirm the positions, picks the same entry, and saves. The saved file must show "ENCODER-0Mine", keep the mode, and keep the command exactly.

The ring is the subtle case. A ring can be lit by its expression or written through the `XTouch_Encoder_Leds` dataref. When an expression is cleared, the ring probably just stops being updated and holds its last byte. Zeroing every ring that has no expression would be wrong, because it would also blank rings the dataref set. So the device needs to remember, on the main thread, which rings an expression set last (`ringLitByExpression`). Only those go dark when their expression disappears. That holds whether the clearing comes from "Clear Ring LED Expression" or from CLR, and the device-level test checks both paths plus another ring the dataref wrote.

The editor test uses the sample's knob 0, which follows the flaps. I set the flap ratio to 0.5 and wait for "rings 0=6", so the ring is known to be lit before anything changes. Then I open the editor, select the encoder, open the Ring LED Expression tab, and click clear. Waiting for "rings off" and printing the LEDs gives an exact line to match: mode MC, id 0, layer A, leds off, rings off.

The coordinates are fixed pixel positions, so the screenshots (modes.png, cleared.png) are there to diagnose a failure if the layout moves.